Several save-page tests set up their output the same way: they build an "out" folder inside the test's temporary directory, create it, and in some cases type it into the page's destination field. This is copied into each test, so the tests are longer than they need to be and each copy can drift from the others. I want one shared way to get a fresh output folder, with the option of also typing it into the page. The tests should keep checking exactly what they check now, and new save tests should not need to copy the setup again.

In the save-page tests, four tests each build `m_dir->Path() / "out"` and call `fs::create_directory` on it: `saveWritesTheRowsThePreviewShowed`, `existingOutputIsReplacedOnlyAfterYes`, `stopDuringASaveLeavesNothingBehind` and `destroyingThePageDuringASaveIsSafe`. `accessSaveCountsRecordsInEachPass` does the same. Some of them then put the folder's path into the destination field with `Destination(page)->setText(...)`. Others stop after creating the folder, because they still have to write an old output file into it before anything is typed or saved. The result is the same handful of lines copied with small differences.

I'll add a private helper on `SavePageTest`, next to `OpenSavePage` and `SaveTo`. It makes the "out" folder under the test's directory and returns its path. It takes an optional page, and when it gets one it also types the path into that page's destination. The optional argument covers both groups. `saveWritesTheRowsThePreviewShowed`, `destroyingThePageDuringASaveIsSafe` and `accessSaveCountsRecordsInEachPass` pass the page. The two tests that first place an "orders_recovered.dbf" or "long_recovered.dbf" file with "old contents" in the folder call it with no page, so they keep deciding for themselves when the destination is filled in.

I considered letting `SaveTo` create the folder itself, since it already types the destination and presses Save. That fails for the tests that click `IDC_BTN_SAVE` directly. They need control over the moment Save is pressed so they can check state right after the click, such as `m_bProcessRunning` being 1, `IsSaveActive()`, or progress positions. I also considered always typing the destination. That would change what the replace-after-Yes and stop tests do before their own steps, and I want those tests to behave exactly as they do now. Splitting into two helpers, one that creates and one that types, would just bring the repetition back at each call site.

On ordering: in `saveWritesTheRowsThePreviewShowed`, the destination text is currently set just after the comment about the writing state being in place when Save returns. With the helper it is set when the folder is made, a few lines earlier. That still happens before the `QSignalSpy` on `saveEnded` is created and before the click, so the assertions run against the same state. `fs::create_directory` returns false without throwing if the directory already exists, and each test probably gets its own `TempDir`. Even so, the folder is expected to be new and empty, and the helper's comment should say so, because the tests that look for leftover files depend on that.

No other test code needs to change. The helper goes in the class declaration with a short comment. `SaveTo` and `OpenSavePage` keep their current behavior. In parallel, the project is changing how a failed memo-file open is reported: the reason the open failed is kept and read back, rather than recovered by forcing a length call to raise it. That work is separate from this cleanup, and it is not a reason to touch these call sites beyond the folder setup.

Because this is a refactor, the tests should assert the same things as before. The rows written should match what the preview showed. An existing output should be replaced only after Yes. Stopping should leave nothing behind. Destroying the page mid-save should not crash. The Access save should count records in each pass. If any of these starts to fail, the likely cause is the destination being typed at the wrong time, so that is the first thing I would check.